The develop engine's memory grows with image size. It holds full-frame working planes for the whole run: green and colour differences over the entire mosaic, plus padded luma and two chroma planes. Large raws, and several engines running at once, pay that cost in full. The wanted outcome is an engine whose working memory stays at a few rows whatever the image height. It must still use the requested number of workers, and its output must still be bit-identical to the reference and independent of the worker count. Very small mosaics, down to 5×5, must keep working exactly as before.

Today `DevelopEngine::run` sizes `green_` to w×h, `delta_` to W×H, and `luma_`, `chroma1_` and `chroma2_` to (w+4)×h. It then makes three full passes through `forEachRowRange`: `greenRows`, `yccRows`, and `filterRows` over the cropped range. Each pass splits the rows into contiguous ranges across threads. That split works only because every pass reads just what the previous pass wrote, and it is also why every intermediate has to exist for the whole frame at once. Per-worker `RowScratch` is only W wide, so the real cost is the frame-sized planes.

I want to stream the three stages row by row through small ring buffers. Each stage keeps only the rows that the next stage's filter neighbourhood needs. For parallelism, I split the output rows into bands, one per worker. Each band recomputes the few rows of overlap that its filters share with neighbouring bands. That costs a little redundant work at band edges, but no thread has to wait on another's rows, and each output row is computed from identical inputs however the rows are banded. So the result cannot depend on the worker count. Keeping per-stage global barriers over full planes would defeat the memory goal. All of this state moves into a private `Band` class, held in `bands_` as `unique_ptr`s and reused across runs. That needs an out-of-line constructor and destructor, and copying should be deleted. The old `run`, `forEachRowRange` and row functions leave the source file. `kMinRowsPerWorker` stays to limit how many bands a short image gets.

The edge cases are at the small end. A 5×5 mosaic gives a 1×1 output. Rings and overlaps have to clamp to the image rather than read past it, and a band may be shorter than the overlap it recomputes. Crop bounds also have to line up with band bounds. A test should run tiny sizes such as 5×5, 6×7, 9×12, 13×6 and 40×35 for all four pattern phases, and require exact equality with the reference.